The event log test for Init's RPC interface only covers the failure that is reported as event 107, and it probably gets that failure only because the endpoint mapper's well-known port 135 cannot be bound in the test environment. The success path is never checked, and the result depends on the machine running the tests. Tests should run the mapper on loopback, on a port private to each test. They should confirm both outcomes deterministically: Init publishes its bindings and logs no 107 when the port is free, and reports 107 when the port is taken.

Right now `InitOffersTheRpcInterfaceAndReportsItsFailure` starts the service, builds a `CEventLog`, calls `Init`, and checks that `ThisEventLog` points at it. Whatever failure it goes on to expect probably comes from the environment, because an unprivileged test usually cannot bind port 135. That makes the test pass for the wrong reason. It also means the path where the interface is published successfully has no coverage, and on a machine where 135 is free, or already served by something else, the outcome changes.

I want the fixture to steer where `Init` listens. In `SetUp` I set `DORNEL_RPC_ADDRESS` to 127.0.0.1 and `DORNEL_EPM_PORT` to a port I know was free a moment earlier. To get that port, I bind a loopback socket to port 0, listen, read the port back with `getsockname`, and close the socket. A fixed port number would collide when test binaries run in parallel. Keeping that socket open is not an option either, because the mapper itself has to bind the port. There is a small race between closing the socket and `Init` binding the port, and I accept it. Whether the server code already reads these two variables needs a look. If it does not, the RPC setup has to learn to honour them and fall back to its current defaults when they are absent.

The test then has two phases. In the first, a scoped `CEventLog` calls `Init`, and I expect `rpcBindings` to be non-null and no "| 107 |" entry in `NtEventLog()`. The log is destroyed at the end of its scope, which should release its bindings. In the second, I open a new listening socket on a fresh free port, keep it open in `mapperPort_`, and point `DORNEL_EPM_PORT` at it. The next `Init` then cannot publish the interface and should write event 107, and the existing `ThisEventLog` check still applies.

`mapperPort_` starts at -1 and goes back to -1 after the socket in `SetUp` is closed. `TearDown` closes it only when it is non-negative, so a failed assertion cannot leak the descriptor. The socket helpers ignore their return codes. That is acceptable in a test, because a failure there shows up as a wrong expectation rather than going unnoticed.